The plain glyph-fitting routine takes a rectangle but uses only its width and height, and every caller builds a throwaway rectangle to call it. It should take width and height directly, with the same shape as the other kernels, so it can be listed among them and called without wrapping.

Right now FitGlyphsPlain takes a VRect and works out width and height as right minus left and bottom minus top. It ignores where the rectangle sits, and tests even check that coordinates don't matter. The kernel table needs a small FitPlain wrapper that packs width and height into a VRect, and the tests and fuzzer build VRects just to satisfy the signature. I'll give FitGlyphsPlain the kernel signature (pixels, width, height, rowBytes) and move its declaration into its own header, FitPlain.h. The kernel table can then point at it directly and the wrapper goes. FitGlyphs gets the same width/height form.

In this reference-result helper I need the new include, and the call now passes w and h instead of VRect{0, 0, h, w}. The argument order flips here, so it is easy to swap them by mistake. The fuzzer should still read the two old corner words so that saved inputs keep their meaning. Tests that were about "coordinates are ignored" lose that point and get renamed. They should still check that the output matches the plain kernel byte for byte, including negative strides and empty sizes.